When the codegen tests run an external build program and it never exits, the test run hangs forever with no result. A build that has not ended within two minutes should be stopped and reported as a failure. Then one stuck tool cannot block the whole suite.

Today RunProgram in the codegen test support spawns the command with posix_spawnp, sends its output to a temporary file, and then calls waitpid with no time limit. If the build never exits, waitpid never returns, and the test never fails, it just stalls. Elsewhere in the tests a shared helper is being introduced, WaitForChild from tests/base/ChildProcess.h. It waits for a pid up to a deadline and reports whether the child ended, presumably stopping it if it did not. So I can reuse that instead of writing a polling loop here, and all the test runners stop a hung child the same way.

I only call it when the spawn succeeded (rc == 0). The existing -1 for a failed spawn stays. A child that has not ended also yields -1, even if status happens to look like a normal exit. The output file is still read and unlinked in both cases, so whatever the stuck build printed is still returned. Two minutes is generous for a compiler run. A test would start something that sleeps past the limit and expect -1.